The load-failure checks in the player tests are written out twice, once in the local-file case list and once in the served-clip case list. Each copy spies on the error signal, starts playback, waits, then checks the error code and the Chinese description. The two copies have already drifted: the local cases wait 5 seconds and the served ones wait 10. I want one shared check used by both, with the same generous wait, so that a future edit to what a load failure must look like lands in both places at once.

Today LoadFailuresAreDescribedInChinese and AServedClipThatCannotBeHadSaysTheServersAnswer each build their own QSignalSpy on IPlayer::errorOccurred inside the case loop. Each sets the source, calls play, and asserts that the spy catches a signal. Both then check that argument 1 equals kPlayerErrorLoadFailed and argument 5 equals the expected description. The only difference is the wait: 5000 ms in the first test and 10000 ms in the second. That looks like drift, not intent. A local file that fails to load could also be slow on a busy machine, so a single 10000 ms wait is the safer choice for both.

I'll write a free function next to makePlayer that takes an IPlayer reference, the source and the description, and does the spy, play, wait and the two checks. Taking IPlayer& instead of MpvPlayer keeps it tied to the interface the signal comes from, and callers just pass *player. I considered a fixture method, but the two tests use different fixtures, MpvPlayerTest and MpvWebPlayerTest, so a free function is simpler. One catch is that ASSERT_TRUE inside a void helper returns only from the helper, not the test. If the wait fails, the loop moves on to the next case. That is acceptable here because each case sets up its own spy, and the SCOPED_TRACE set in the caller still labels the failure.

The tests' behaviour stays the same apart from the longer wait for local cases and the loop going on to the next case after a failed wait. The code and description must still both match. Nothing outside this test file needs to change.